Test children that start the program wire stdin, stdout and stderr through a hand-written chain of dup2 calls, repeated across several test files. The chain can go wrong when the tests themselves start with a standard descriptor closed. We want one dependable way to do this, so that every launcher behaves the same.

In program_outputs the child opens /dev/null twice and then calls dup2 onto 0, 1 and 2 in a fixed order before chdir and execve. The chain only checks return values. It assumes each opened descriptor sits clear of the targets. If the test runner starts with a standard descriptor closed, open can return 0, 1 or 2. A later dup2 could then overwrite a source that has not been placed yet, or a source could already equal its target, where dup2 changes nothing. The originals also stay open across execve. The same pattern appears in several launchers, one of which also has to clear close-on-exec on a held terminal descriptor.

I'll route all of them through one shared place_descriptors helper that takes (source, target) pairs. I'm not patching each chain separately, because the same fix would otherwise be duplicated in every file. The helper should probably reject a negative source, allow one source to feed two targets (out to both 1 and 2), cope with a source that already sits on a target or on a later target, leave the targets inheritable, and close the leftover sources. A test should fork with 0 and 1 closed beforehand and check that the program still sees /dev/null and the intended output file.